In the tools list, keyboard users can select an item but cannot act on it. Pressing Enter does nothing, and neither does F2. Opening an item takes a double-click, and renaming it takes the context menu. Enter should open the selected item and F2 should rename it, the same way they work in any file manager.

Right now the list view in ToolsPage lets users act on items only with the mouse. A double-click calls openItem, a single click and a change of the current index call showInfo, and a right-click opens m_listMenu. A renameSelected slot already exists for the menu to use. There is no key binding at all, so a user who moves with the arrow keys reaches an item and is then stuck. I'll add QAction objects to m_list, one per key, and connect each to the existing slot. Return and Enter are separate keys, so both need to map to openItem, and F2 maps to renameSelected. I set the shortcut context to Qt::WidgetShortcut so the keys fire only when the list has focus and don't take over Enter or F2 while the user is typing in another field on the page. A small lambda builds the actions to avoid repeating the same five lines. I'd rather not override keyPressEvent, because that needs a subclass or an event filter.

The slots probably already handle having no selection, since the menu can be opened on empty space, but I still need to check that. A test should put focus on the list, select an item, and check that Return, Enter and F2 each call the right slot. It should also check that none of them fire when focus is outside the list.